A number of source and test lines run past the project's configured column limit or are not laid out the way the formatter wants, so a formatting check over the tree fails. Bring these files back into the formatter's layout so the check passes and later changes stay clean. Behaviour, test expectations and the exact expected texts must stay as they are.

In this test file two lines are too long. One is the create_team case in the CoreCommandRead table, which puts the input `["create_team","T"]` and its full expected error on one line. The other is the `s.thoughts = thought_digests(...)` assignment in the snapshot-event test. Neither is wrong; they are only wider than the formatter allows. I want the layout the formatter itself produces: the case pair breaks after the input literal, and the assignment breaks after the `=`. Raising the column limit or fencing the lines off from formatting would also silence the check, but it weakens the rule for the whole tree. Shortening the literals is not possible, because they are exact expected serde-style messages and must match byte for byte.

The main edge case is the raw and escaped string literals. I have to move them whole and never split or re-escape them, so that "invalid length 1, expected struct variant CoreCommand::CreateTeam with 2 elements" stays exactly the same. Other files need the same pass: the `kNames` table, the ThoughtJson and AcpShared tests, the benchmark `build` helper, ProviderEvents and ClientCommands. In some of these the formatter joins lines again where they now fit. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.